The oscilloscope display has no way to compare the live echo against a known-good one. Operators want to load a reference echo and see it drawn under the live envelope, so they can spot drift or a missing echo at a glance. The reference was captured at its own period and offset, so it has to land at its true times, not be stretched to fit the current frame. It should stay correct when the view is zoomed or panned. It should use the line width of the live curve and a colour chosen in the settings. An empty reference should draw nothing.

Today TOscPanel::BuildControls sets up the top-axis series and then the line, area and second-line series. Nothing is there to hold a stored trace. UpdateAxes sets the top axis from FAxis.X2K and FAxis.XK and then invalidates. Nothing reacts to the visible time span except the axes. To add a reference I need its own series, and I need to rebuild its points whenever the visible span changes. Its samples have their own period and offset, and those map onto the current X range only through FAxis.XK.

I'll create the reference series in BuildControls ahead of FLineSer and FAreaSer. The chart probably paints in the order series are added, so this puts the reference under the live envelope without any explicit z-ordering. It starts hidden.

The point mapping belongs in a separate calculation, OscReferencePoints, that takes the reference, the span and XK. That keeps it testable apart from the widget. I could rebuild the points on every UpdateAxes, but that runs often. So I cache the last span and skip the work unless it differs or the caller forces it. Loading a new reference forces a rebuild. A zoom or pan only rebuilds when the span really moves. I also need to check how OscReferencePoints behaves when XK is zero.

The points go through the panel's existing FXs/FYs scratch buffers. I cap the count at the buffer size, so a long reference is cut off rather than overflowing them. Visibility follows whether the reference is empty. Width follows FOscProf.LineWidth, both in UpdateUI and on each rebuild, so a profile change is picked up. Colour comes in separately from the main form, which passes the new RefColor setting. That setting also needs a swatch on the settings form and a default. The header needs the setter, a getter and a series accessor for tests.

A test should check several things. The reference series is hidden while the reference is empty and shown once one is set. Its points sit at the reference's own times at two different zoom levels. Its width matches the live line width, and its colour matches the settings.